The dhcpcd test client leaves files behind in system folders after a test run. Only its lease file is tracked, and it is removed only when the test reaches its last line, so a failed assertion skips removal. Its pid file, socket files and other per-interface files are never removed. Every file dhcpcd leaves outside the lab should go once the lab ends, whether the test passes or not.

Today start_dhcpcd pushes one exact path into `cleanup`: /var/lib/dhcpcd/<ifname>.lease. The serving test keeps that vector locally and calls std::filesystem::remove on each entry at the end of the test body, so any early ASSERT return skips it. dhcpcd also writes a pid file and sockets under /run/dhcpcd, named from the interface but with suffixes I would rather not list one by one across dhcpcd versions. So I record prefixes, /var/lib/dhcpcd/<ifname> and /run/dhcpcd/<ifname>. A new remove_by_prefix lists each prefix's parent folder and removes every entry whose full path starts with the prefix. It passes error_code to the folder listing and to each removal, so a missing folder or a file that is already gone is not a failure. Interface names in the lab are unique, which keeps the prefix match from touching another client's files.

To make removal unconditional, the vector becomes a Scenario member, `cleanup_`. TearDown removes those prefixes after dropping the driver and resetting app_, so the lab has ended first. The early return in TearDown has to become a guarded block so cleanup still runs when there is no app. The header comment and the test's filesystem include change with it. A test should show that no <ifname> entries remain in either folder after a failing run.